The fuzz target for the national annex readers loads the input as an annex file and runs the block readers over it. It still leaves two input paths unexercised: the reader of the EN 1991 table definitions, which reads a definitions file from the data directory, and the reader of the older project record that follows "ACTIV_NAD_EC2". Both parse untrusted file contents, so they should get the same fuzz coverage as the other readers. Each should be run on every input without disturbing the readers that follow.

Today the harness points DRAM at a private directory, writes the input to NADS/1.NAD and calls Load_NAD. It then reuses the open stream `f` for each block reader, rewinding it after each one. The EN 1991 table definitions are read from a different place: probably a WUSL-Tabs.def file under a NAD directory found through the DATA variable. The harness sets neither, so Read_WUSL_Table_Defs never sees fuzzed bytes. Read_ACTIV_NAD_EC2 from nad_old.h is not called at all.

In the one-time static setup I will also set DATA to the same fuzz directory and create a NAD subdirectory beside NADS. Then I will keep the definitions path as a second static string. On each input I write the same bytes there, and only if that write succeeds do I read the definitions into a zero-initialised NAD_EC1_Block. I release it with Free_WUSL_Tables so nothing leaks across iterations. The older record can read straight from `f`, which is already open on the annex bytes. I follow it with Free_NAD_Old_List, because the reader probably builds a global list that would otherwise grow across runs or hide bugs. Then I rewind `f` for the section-line search that follows.

I should check that Read_WUSL_Table_Defs really resolves its path through DATA and that it leaves nothing behind after a failed read that Free_WUSL_Tables cannot handle. The header comment at the top should also list the two new readers. A leak-free run under the sanitiser on an empty input and on a truncated definitions file is the main thing to confirm.